Retuning the legacy organ engine while it plays is not reliable: the message thread currently lets every key up itself, which reaches into key state that belongs to the audio thread. A retuning should still silence every held key and clear sustain. That has to happen before the next sample or MIDI message the audio thread handles, never after it, so that keys and sustain played after the retuning are kept.

Today retune stores the new tuning in params[legacyTuningIndex] and calls allNotesOff directly on the calling thread, usually the message thread. It then rebuilds the tables under tableBuildLock. The key arrays, heldKeyCount and the sustain flags are touched by the audio thread on every note and sample, so this races. The tuning sits in the params array, which the audio side also treats as its own. Instead, retune will raise a request flag with release ordering, and the audio thread will let the keys up itself. It must check that flag both before renderSample and before handleMidiMessage, whichever it reaches first. A check only in rendering would let a note struck right after the retuning be wiped by the next sample. The tuning moves to its own atomic so that retune and getParameter(72) can read it from any thread, and buildWheelTables can read it on the message thread or the engine's own table thread. The class comment on threads needs rewriting to match.

The unit test has to pin both orders. When a sample comes first, it checks that heldKeyCount is 0 and sustainUpper is false right after it. In both orders it checks that a sustain and note 64 sent after the retuning survive the following sample.